When a tuning write is cut by a missing answer before its stepper read, the stepper positions that the read would have led to are never written. The settlement notice does not treat them as unwritten. Because nothing the operation meant to change looks left out, the outcome can come out as if everything was written, with no advice line telling the technician to act. The notice should name the stepper positions the page shows as never sent, and the outcome and advice should count them as values not written, as they do for any unsent frame.

Today `settleWrites` special-cases an unsent frame whose memory is 'R', the stepper read. It lists the page's working cells for `S.CutOffResetRamAddr`, `S.IdleStepLowRamAddr` and `S.IdleStepHighRamAddr` as unsent lines in place of that frame. This misses the case where the cut falls before the read. The position writes are only queued once the read is answered, so they never appear among `settlement.unsent`. `Settlement::Outcome` and `AdviceLine` judge "not all written" only from the unsent frames and `UnsentHeld`. If every unsent frame is held, or there are none, the operation is reported as fully written although the positions were never written.

I want the window to say this itself. I'm adding a `neverQueued` hook to `SettleKnowledge`, plus a `Settlement::LeftUnwritten` that combines the held-frame test with that hook. `Outcome` and `AdviceLine` then both ask one question. I'm not inventing synthetic frames for the missing writes. Only the window knows it still has stepper writes pending, and faking frames would also push them through `unsentHeld` and `WriteOfFrame`, which know nothing of them. For the tuning cases the hook is `positionsNeverQueued`. It holds only when a `MessaP` window is found and not going, the settlement is the latest, the cause is `DoubtCause::NoAnswer`, and `window->StepperWritesPending()` is true. The window's pending state only describes its latest write while it is still shown. With another cause, a closed window or an older settlement, I can't claim the positions were left out.

In `settleWrites` the 'R' branch goes away, and each unsent frame is named through `writeName` like the rest. After those frames, when the hook holds, I add one `UnsentLine` per stepper cell the page shows. I should check whether a read frame can still land in `unsent` and how `writeName` would name it. The hook has to be registered for all five tuning codes next to `unsentHeld`, because `RegisterSettleCase` takes both.

A test should cut a stepper reset, or a store that ends in one, with no answer before the stepper read. It should expect the notice to name each shown position as unsent, the outcome to be not-all-written, and the advice line to be present. A control case should close the window first and expect no position lines. The existing store-cut tests should keep their notices, confirming that plain unsent frames are named as before.